Two end-to-end test fixtures for the main window, the editor-menus tests and the editor-tools tests, each carry an identical dozen-line setup. It creates a new library, adds "目标" and "正文" under the top node, selects "正文" and checks that it is writable. Keeping two copies in step is error-prone. The setup should live once in the shared main-window test base so both suites reuse it.

Today `OpenLibrary` in the menus test and `OpenBody` in the tools test each do the same steps. They feed a name to `Input`, trigger `DB_NewAction`, expect `OpenedDBName` to be the name plus ".QLRY", add the two nodes under the root found by title, select "正文", and expect it to be the selected, editable node. The only difference is the library name, "Menus" versus "Links". I'll move this into `MainWindowEndToEndTest` as a helper that takes the name and returns both node pointers in a small struct. The callers keep their own `target_` and `body_` members, so nothing else in those suites changes.

Returning a struct instead of writing into base-class members keeps the base free of state that only some subclasses use. The name comes in as UTF-8 `const char*` and goes to `Input` through `QString::fromUtf8`, and it is also concatenated into the expected DB name. The EXPECT checks stay non-fatal, as they are now. The helper assumes the window is already started: `OpenBody` still calls `StartWindow` first, and `OpenLibrary` is described as working on the library in the started window. No new test is needed, because the existing suites exercise the helper.